The app state no longer tracks a selected token, but its tests still assert one, so they need to stop. The state's tests also say little about what the user sees. Nothing pins how prices and 24h changes are written: rounding, the current locale, placeholders for missing or bad values. Nothing pins what the menu bar shows for the pinned token. Nothing pins how typing in the search field behaves. These tests should describe the watchlist, the shown texts and searching, so that formatting and search timing cannot drift without a failing test.

The AppState tests today check watchlist editing, and several of them also assert selectedTokenID. They expect BTC after the first refresh, then ETH once BTC is removed, then nothing when the list is empty. The selection is going away from the state, so those assertions, and the rename of the removal test to removeTokenKeepsOnePin, follow from that. The separate refresh tests lose their selection test and the Field alias for the same reason. The toggleExpandedToken case test and the persist-failure test leave this file. The persistence check probably belongs with the new storage tests, but I still need to confirm where it lands. The QSignalSpy include is unused and can go.

The main gap is the price text, and I want a data-driven test for it. Zero, negative and NaN prices show "--". Below one the price shows four decimals, as in 0.1762 and 0.1250. From one upward it shows two decimals with grouping, as in 75,456.36. Rounding is the subtle part. The obvious approach, printf-style fixed formatting, rounds the binary value, and that gives results users find odd. I want ties to go to even on the shortest decimal form of the double instead. So 2.675 becomes 2.68, 2.665 becomes 2.66, 1.005 becomes 1.00, and 0.00015 becomes 0.0002. Rounding can carry over: 0.99995 gives 1.0000 and keeps four digits, and 999.995 gives 1,000.00 with grouping. A value beyond a double's digits prints its shortest digits followed by zeros, and a denormal prints 0.0000.

The price must follow the default locale. I set English US in init and reset to C in cleanup, so rows are not affected by the machine or by earlier rows. The locale test calls the formatting helper directly with English, where 0.125 at two places gives 0.12. Then it switches the default locale. Chinese gives the comma grouping, German gives 75.456,36 and 0,1762, and French gives a narrow no-break space in 1 234,50. Infinity under French prints "inf", which the test records rather than hides.

The change text is deliberately different. It is C-formatted whatever the locale, so each row runs again under German and must match. It rounds the binary value. The exact ties 0.125 and 0.375 still go to the even digit (+0.12%, +0.38%), while 2.675 sits just below a tie and goes down to +2.67%. Rows record how it carries a sign, "+" for positive and infinity, and that NaN prints "nan%". Zero and negative zero show "--". Having both rules side by side keeps anyone from merging the two formatters.

For the menu bar, the text reads "Zentrow" before any quotes and while the pinned token has no snapshot. After a BTC quote it reads "BTC 75,456.36 -2.05%". If I pin an id that matches nothing, the menu bar falls back to the first listed token that has a snapshot, here ETH. A freshly added token with no price reads "PEPE -- --". The symbol and change switches are better pinned by the settings view's preview tests.

Search needs the fake sleeper to control time. A small typeQuery helper sets the query and runs a non-immediate search, the way typing does. I type letter by letter with 500ms between keys, and no service call may go out. After a further 299ms there is still none, and at 300ms exactly one call carries the whole word. A whitespace-only query empties the results at once, cancels a pending debounce and stops an in-flight call, so its late answer is dropped. A newer search must own the results: the older call is stopped or woken, and only the newer answer shows. The harness probably needs searchCalls, answerSearch, storeDocument and the sleeper; I'll check that they exist.